The end-to-end transfer tests only cover transfers that succeed, so the ways a user actually gets into trouble go unchecked. These include interrupting a receive with Ctrl-C, sending a server command to a plain receiver, running one copy in remote mode on its own terminal, moving eight-bit data over a parity line, resending a half-received file, and asking a server for a service it has disabled. Each case should have a test that checks the files on disk and the exit statuses. The existing pair tests also sometimes stall because the sender starts before the receiver is listening, and that should stop.

The pair helper starts the receiver on one end of the cable and then starts the sender on the other end straight away. If the sender's first Send-Init reaches the line before the receiver has finished setting up, the packet is lost. The transfer still completes, but only after a retransmission time-out, which makes the tests slow and uneven. I am adding a short pause of 400 ms between the two launches. I prefer that to waiting for a banner, because in line mode I am probably not guaranteed any output from the receiver I could match on. The resend test starts its own pair by hand, so it needs the same pause.

Interruption is the first new case. I send a 4 MiB random file and poll the receiver's copy, at most 200 times with 50 ms between checks, until more than 20000 bytes have landed. Then I send SIGINT to the receiver. The test should pin down exit status 4 and a partial file that is kept rather than deleted. The part must be non-empty, shorter than the whole file, and byte-identical to the start of the source. The sender is left without a partner, so I interrupt it too and only require a non-zero status.

Role mismatch is a short check. A finish command ("-f") sent to a plain receiver should make both sides fail: status 8 for the commanding side and 4 for the receiver. Those two numbers are what I want the test to fix.

Remote mode needs more setup. Without "-l" the program uses its own terminal as the line, so the test has to join that terminal's master to a second pseudo-terminal and give the local copy the slave side. I am writing a small relay thread for this. It polls both masters and a stop pipe with a 1000 ms timeout and copies bytes across, handling short writes. On a read of zero or an error it sleeps 20 ms and carries on rather than quitting, because a pty master probably reports errors while the other side is between opens. The destructor writes to the stop pipe and joins the thread. The relay is started only after the remote copy prints "LORVET READY TO RECEIVE..." or "LORVET READY TO SEND...", so nothing is relayed before the program has taken its terminal. I run it in both directions, uploading binary data and downloading a text file, and compare the contents. This relies on the process helper exposing the master descriptor, signal, expect and send. That still needs a look in the test support code.

Parity runs both sides with even parity ("-p e"), "-i" and "-v 3" over 30000 random bytes. Eighth-bit prefixing has to bring every byte back intact. For resend, the receiver already holds the first 70001 bytes of a 200000-byte file and the sender runs "resend r.bin, exit". Leaving with the line open should ask "OK to exit?" first, so the test answers "y". The finished file must equal the source, and no "r.bin.~1~" backup may appear, which means the receiver extended the existing file instead of renaming it aside.

Last comes the disabled service. A server started with "disable get, server" must refuse a GET with status 4, print "GET disabled", and leave no file on the client. A finish afterwards must still exit 0. Typing "exit" at the server should then ask "OK to exit?" and, once confirmed, end with status 0. I also need poll, unistd, thread and csignal headers, and the platform header for plat_sleep_ms. While I am in the file I am putting single-statement loop bodies on their own lines.